When Excel or LibreOffice fails, the user sees a technical English line, such as "reading B5 on sheet 保有株管理: …", or a fragment like "no workbook". The message should instead open with a plain Japanese sentence that says what happened and what to do next. The technical step and the system's own text, with its error code, should follow as detail, so support can still read it.

Today the Excel host tests accept any description that contains "no workbook". For a busy Excel, they expect exactly the step prefix "reading B5 on sheet 保有株管理: " followed by excel::kExcelBusy, so the user-facing sentence ends up at the tail of an English context string. The messages header now holds one Japanese sentence per failure, in a single messages namespace, including kExcelNoWorkbook and kExcelBusy. Errors are meant to put that sentence first and the host's text after it as detail.

I am changing the tests to check that order, not mere containment. For the missing workbook I assert that the description starts with messages::kExcelNoWorkbook, using rfind at position 0. For the Excel that stays busy I assert that the text starts with kExcelBusy, then a newline, then "詳細: ", then the step "reading B5 on sheet 保有株管理: ". The system text can vary, so I do not compare it exactly. I do require that it contains 0x8001010A, the code of RPC_E_SERVERCALL_RETRYLATER, so the code survives into the detail. The Calc test follows the same pattern with kOfficeNoSpreadsheet. The hosts' throw sites still need a look so that every failure is built in this sentence-then-detail form.